The name `spec` is overloaded in the code. Area creation and cloning use it for the address specification, and the printf conversions use it for a parsed directive, which makes the code harder to read. Give each use a name that says what it holds, with no change in behaviour.

In the area code, `place`, `make_area`, `kcall_create_area` and `kcall_clone_area` take an `int32_t spec` that selects exact, base or any address placement. In `convert_string`, `spec` is a `ConversionSpec` holding flags such as `alternate_form`, `has_precision` and `precision`. The same short name carries two unrelated meanings. I am renaming the area parameter to `address_spec`, which matches the wording of the existing comment ("address specifications"). On the printf side, I am renaming the type to `Directive` and the parameter to `directive`, to line up with the directive.h header. This is purely a rename. The validation of exact_address alignment and the `place` switch stay the same. The type rename probably touches the header and the other conversion functions too, so those still need a look.

The placement test's case table has a `spec` field, which I am renaming to `address_spec` so the test reads like the API it exercises. Its expectations stay as they are: an ANY_ADDRESS result inside the high range, BASE_ADDRESS at or after the request, EXACT_ADDRESS precisely at the request, and `area_for` resolving the second page. Those checks pin down that nothing changes in behaviour.